The link list model and the struct for its rows still carry a Delphi-style "T" prefix: TLinkItems and TLinkItem. Most of the newer Qt-side code names its types without that prefix, so these two stand out. Everything that touches them uses the old names: the model, the report form, the shared sort helpers, and the tests. Please drop the prefix from these two types and update every use across the codebase, including the tests. Nothing should change in how the list is filled, sorted, or shown. The goal is consistent naming, so the code reads as one style.

The report form tests reach the link list model through a ReportItems() accessor on the fixture. That accessor returns a reference to TLinkItems. The tests loop over Items() as const TLinkItem& to collect captions or check statuses, and they refer to the column constants as TLinkItems::kColumnName and TLinkItems::kColumnStatus. They pass those constants to HeaderImage and to the header's sectionClicked signal. Once the types lose their prefix, none of these spellings will compile, so this file has to follow the rename.

The need is purely about naming. TLinkItems and TLinkItem keep a leftover Delphi prefix while the code around them does not use one. I am renaming them to LinkItems and LinkItem.

I could have added type aliases under the old names so that callers migrate slowly. The number of users is small, though: the model itself, the sort helpers, the main form and report form, and their tests. Aliases would leave two spellings side by side indefinitely, and that is exactly the inconsistency I want to remove. So I do a straight rename everywhere in one pass. The compiler catches any use I miss, since a leftover TLinkItems is simply an unknown name.

Beyond this test file, several other places change with it. The model header and source change. The sort helper file changes, where ColumnText, CompareLinkItems and LinkItemOrder take the struct. While I am in there, I also lowercase the parameters of CompareLinkTexts to first and second. The main form tests change too, as does the model contract test, including its LinkItems::FillScope, SetOrdering and RemoveIf lambdas. So does the comment in that test that names the class. In the model contract test, the brace initializer for LinkItem needs its continuation line re-indented by one column, because the type name is now shorter. ReportForm's ReportItems() return type presumably changes to LinkItems&, and that still needs a check in the form code itself, as do any remaining uses in the main form. A project-wide search for TLinkItem will confirm nothing is left, whether in comments or in the Delphi-derived form code.

A few things stay as they are. The parameter names in the sort helpers, such as FSortColumn, FSortDirection, Items, A and B, keep their current form. So do the struct fields Node, Caption, Url, StatusText and ImageIndex. The column constant names stay too; only their qualifier changes. Behavior is untouched. Sort order, header images such as kImageSortAscending and the -1 returned for an unsorted column, and the verify and cancel flow all stay the same.

No new test is needed, because this is a rename. The existing tests are the pin. The report tests check the default name-sorted captions on every opening, the header image per column, and that status and image persist after a cancel. The main form tests cover the header click rules. The model tester checks that persistent indexes stay on their links through every re-sort. All of these should pass unchanged apart from the spellings. If they do, the rename has not shifted any of the behavior they pin.